Large downloads, such as the agent's disk image, fail outright whenever the connection drops partway, and everything already received is lost. On slow or flaky networks a renewal may never finish. A broken download should continue from the bytes it already has, but only when the server can confirm the file is unchanged, and start over otherwise. Retries should be limited and spaced sensibly, and a final failure should leave nothing behind. Callers that watch progress or inspect the body should still see one continuous download of the whole file.

Today a download streams into a file that lasts as long as the completion. When the connection breaks partway, the session probably reports an error and discards what arrived. For a multi-megabyte image that means starting from zero on every retry the caller makes, if it makes one at all. I want resumption inside the session so every caller benefits. The request would carry a list of waits, `resumeWaits`: one entry per further attempt, so four waits allow five attempts.

A resumed attempt has to be safe against the file changing underneath. So the follow-up request sends `Range: bytes=N-`, where N is the number of bytes already written, guarded by `If-Range`. The validator comes from the first answer. A strong ETag is used when there is one. Otherwise I fall back to Last-Modified. A weak ETag is not valid in If-Range, so a weak ETag with no date means I cannot resume at all and must request the whole file again without a Range. Likewise, if the server answers the ranged request with 200 instead of 206, I truncate and start over. That happens when a server ignores ranges or when If-Range no longer matches, for example because the ETag changed from v1 to v2.

Timing matters too. An attempt that brought bytes is making progress, so I follow it immediately; waiting a minute per row would also make the test impossibly slow. An attempt that brought nothing uses its slot in the wait list. After the last attempt the download fails with the connection error, and `result.file` must be empty. No temporary file may survive, which `expectNothingLeftBehind` checks at the end.

What callers observe has to stay coherent across attempts. The body observer gets an offset with each piece, so a restart from zero can rewind what it has assembled. Progress counts cumulatively, so a resumed download ends at (size, size) rather than at the size of the last range. The response's `expectedContentLength` should be the whole image, not the length of the final 206 body. I need to check how the existing response object is built, since it probably comes from the last attempt.

The local test service needs matching features. It should answer files with an ETag and Last-Modified, and honour a single range with 206 when If-Range matches. It also needs per-answer header overrides, where an empty value removes a header, plus an `ignoreRange` switch and a `sent()` count of body bytes actually delivered. That count lets the test tell a true resume (exactly the file size in total) from a restart (a third plus the whole size). The downloader test for agent renewal should also break twice and check the Range headers.

The test will be table-driven. For each case it checks the Range and If-Range header of every request, the bytes sent, and the error code where one is expected (-1005 after five breaks). For successful cases it checks the body, the observer's reassembly, the final progress and the expected length. For the empty-attempt case it checks that the second request comes at least 0.3 seconds after the first.